The puzzle-making benchmark only measures puzzles cut from a grid over a picture. Nothing measures a cutting pattern tiled over a large picture. In particular, nothing measures the case where the pattern's lines are so thick that no two pieces share an outline, and every piece has to be linked to its neighbours across a gap by the area_repair.h search. That search can be slow on a big board, and the window must stay responsive. I want a benchmark for a tiled pattern, run once with thin lines and once with thick ones, that reports the same per-stage, longest-step and peak-memory counters as the existing one.

Today `BM_MakePuzzle` builds everything inline. It reads the piece count and picture size from the arguments, makes `DefaultSettings`, a `QuietHost`, a filled `Background` and a generated picture, and then calls `MakeOnce` in the benchmark loop. `MakeOnce` resets the making state, seeds the rng, and prepares the game with `PrepareFromPicture(g, picture)`. It then times `StartCutting` and each step, and a final run measures peak memory. So the only source of a mask is the grid laid over a picture. Pieces always share outlines, and the linking of pieces apart across a gap never runs at all.

I want a second benchmark that takes its pattern from a tile repeated over the picture. The tile is 200 × 200 mask words, white except for its left and top lines, which are `line` words wide. It is repeated over a 4800 × 3200 picture. With a line one word wide the pieces touch. With lines four words wide no two do, so the gap search has to link every one of them. The header comment should say this too, next to the grid case.

The setup is shared: host, background, game wiring, counters and the peak-memory run. I don't want to copy all of it into a second function, so I'll move it into `MakeAndCount`. The one thing that differs is how the game gets its mask and picture, and a small `Source` value holds that difference. It has the picture and an optional tile pointer. With no tile, `Prepare` calls `PrepareFromPicture` as before. With a tile, it copies the picture and the tile into `g.picture` and `g.pattern` and calls `TilePattern`. The repeat counts are twice the picture's width and height over the tile's, which gives the 48 × 32 stated for these sizes. I could pass a lambda instead, or add a flag to `MakeOnce`, but a plain struct keeps `MakeOnce` readable and the two benchmarks short.

Preparation has to happen inside every `MakeOnce`, not once up front, because `StartCutting` takes `g.pattern` by move. A pattern copied only once would be gone by the second iteration, so `Prepare` recopies the tile each time. That copy is counted under `prepare_ms`, which is fair, since `PrepareFromPicture` also builds the mask there. `MakeAndCount` still sets `settings.sound = 0`, so it takes the settings by reference from each benchmark. The grid benchmark sets `pieceCount` from its argument. The tiled one sets it to 0, because the pattern alone decides the pieces. I still need to check that 0 really means "take the pattern as is" on this path.

One tiled puzzle takes seconds, so I'll register `BM_MakeTiledPattern` with `Arg(1)` and `Arg(4)`, fix it at two iterations, and report in milliseconds of real time like the grid case. The final peak-memory run adds one more making on top of the two. Both runs should report a `pieces` counter of 48 × 32 = 1536. If the thick-line case reports anything else, the tiling or the gap linking is wrong, and the benchmark numbers would mean nothing.

The correctness of the linking belongs in the tests, not here. There, the steps for pieces apart, the progress bar, a reset in the middle, and agreement with a straightforward breadth-first rule on random patterns are pinned down. The benchmark only has to exercise the large case and expose the stage times, the longest single step and the peak memory. Those are the numbers that show whether the search keeps the window responsive on a board this size.